Keying a parameter group at a time can store a number that makes one component's curve infinite. For example, a component holds the lowest double at time 0 and the largest is keyed at 0.5, so the slope between them overflows. That component's key should be refused and its curve and shown value kept. The other components should still be keyed in one undoable step. When nothing can be keyed, no history entry should be added.

As I understand it, ParamGroup_cls::SetKeyFrame keys every component with the value passed in and pushes one undo command for the group. Every double passed in is finite. The trouble is the curve built around it. With -1.7e308 at time 0 and 1.7e308 at 0.5, the difference between the values already exceeds the largest double. The auto tangents then come out infinite, and the curve returns inf or nan between the keys. Field-level checks for "1e400", "nan" and "inf" belong to the filter and camera panels. They cannot catch this, because the value itself is fine and only its neighbours make it fail.

So the check has to happen per component inside the group keying. I would try the key, and if the resulting curve is not finite, leave that component alone and put its cachedValue back to the curve's value at t. Refusing the whole group would throw away valid edits to the other components, and clamping would store a number the user never typed. If every component is refused, no command should be pushed, not even an empty one. The test should pin down the key counts, the restored cachedValue, the other component's value at 0.5, that a single undo removes the change, that nothing else remains to undo, and that the history size stays the same in the all-refused case.